Reading a large item document on the command line is slower than it needs to be. Every document goes through our own byte-by-byte JSON reader, which builds a tree of values, copying each string and number into Qt strings. For loads of around 100,000 items this costs time and memory, even though the item reader only maps values onto the model. We want valid documents read quickly. A broken document must still get the same precise Portuguese error, with its line, column and property path, because the users who fix these files depend on it.

Right now `AnalisarJson` walks the document and fills a `ValorJson` tree. Every string becomes a `QString`, every number keeps its written text in `texto`, and objects collect `MembroJson` entries. A second overload takes an `EntregaDeItem` callback. It hands each element of the root's "itens" array to the caller once that element is read, so those elements stay out of the tree, but each one is still built as a full `ValorJson` before handoff. The item reader then checks types with `exigir` and `DescreverTipoJson`. This costs a lot of allocation and string conversion per value, and the reader only needs each value once.

My plan is to let the item reader use simdjson's on-demand API. It reads numbers from raw text without a tree, so prices like 39.90 can still be parsed exactly from the token, and the item reader can use charconv. The catch is error reporting. simdjson reports an error code, but it does not always say where the fault is, and it has no Portuguese description and no path. Our current analyser does all of that well. So I keep the analyser and use it as the explainer only. When simdjson refuses the syntax, the item reader throws a private `SintaxeRecusada`, catches it, and runs the grammar check over the same bytes to produce the `ErroJson`.

That changes what this file has to do. The analyser no longer builds anything. `valor`, `literal`, `numero`, `lista` and `objeto` lose their destination parameters and only advance `m_p`. The item callback and `m_entregar` go away entirely. The caller now reads the items itself, so the special case for "itens" at depth 2 in `lista` has no purpose. The one thing it still needs is member names for `m_caminho`. So `texto` and `escape` take a `QString*`, a null pointer means "skip, just validate", and a small static `anexar` guards each character that `escape` appends. Object names are read into a local and moved into the path segment. The public entry becomes `ValidarJson(QByteArrayView)`, which returns nothing and throws `ErroJson` at the first fault. Taking a view avoids forcing a `QByteArray` copy. `DescreverTipoJson` moves into the item reader as a mapping from simdjson's `json_type`, so it leaves here.

I don't want to write a lighter tokenizer alongside the analyser. The existing checks already encode our rules: BOM skipping, UTF-8 validity, rejecting lone surrogates, raw control characters, leading zeros, and the `kProfundidadeMaxima` of 64. The messages and their positions are what users see. Keeping that code unchanged except for removing output keeps every message identical.

One subtlety is that simdjson and our grammar can disagree about where the fault lies. simdjson decides a value's type from its first character, so "tru" looks like a boolean. If the item reader refuses it as the wrong type, the user gets a type message when the real fault is syntax. The item reader should confirm that a scalar is a genuine literal or number before refusing it by type. Another risk is a document that simdjson refuses but our grammar accepts. `ValidarJson` would then return normally, so the caller needs a fallback message for that case. I still need to look at how it handles that.

The header comment and the Json tests need rewriting. The tests that check the tree's contents, such as numbers kept as text, escapes and the BOM, no longer apply here. The tests that remain should pin down each refusal message with its line, column and path. They should also check that valid documents, including a BOM and nested objects, pass without throwing, and that depth 64 is accepted while 65 is refused. The item reader's tests should cover "tru" and malformed numbers giving syntax errors, not type errors.